When the interpreter stops, the engine still holds script objects in several places: callables, an entity generator's finder and class, and names that borrow a script text's characters. Each place lets go in its own way, and some do so late or only when the binding exists. Every such holder should release its script objects while the interpreter can still free them, and should keep working after shutdown.

Today ConstStringHolderPythonString keeps its own intrusive list of lending holders through s_lending, m_prevLending and m_nextLending. ScriptEngine finalize calls detachAll on it only near the end, after the loggers are deleted. ScriptCallable gives its reference back through ScriptBinding, so when no binding exists the reference is simply dropped and never decref'd. EntityPrototypeGenerator holds raw PyObject pointers for m_finder and m_scriptType. I could add another ad-hoc list for each kind of holder, but instead I'll generalize the string holder's list into a ScriptKeeper base. It has keep_ and unkeep_, a virtual releaseScript, and a static releaseAll. ScriptEngine calls releaseAll early in finalize, before ScriptBinding::set( nullptr ) and before the modules are removed. The string holder's detach_ becomes releaseScript: it copies the text, re-sets it up with the same hash, and clears m_object. The keep_ call happens only after a successful setPythonString, and releaseString unkeeps before clearing. ScriptCallable keeps only when it holds a callable, and uses Py_CLEAR directly. It can't stay uncopyable by deletion if the base governs copying, so I need to check how ScriptKeeper handles copies. I'm not yet sure unkeep_ tolerates a keeper that isn't on the list.

There is one edge case. A const string requested during finalization would create a new lending holder after releaseAll has already run. So while m_finalizing is set, str and bytes texts are copied through Helper::stringizeString instead. If PyUnicode_AsUTF8AndSize fails, the error is cleared and the text falls through to the later code, which still needs a look. The generator releases its event table's callables in its own releaseScript. Tests should pin down several things: a lending name keeps its text and hash after finalize; a ScriptCallable is empty after finalize and call is harmless; resetting a held callable is still fine; and strings made during finalization don't borrow.